With many small files in the transfer queue, the queue pane re-lays out its lists every time an item ends and moves between the Queue, Failed and Done tabs. That layout work takes longer than the transfers themselves. Item moves between tabs should be cheap enough that a long run of small transfers is not slowed down by the pane. The queue-pane tests must still pass reliably.

Right now each tab uses a plain QSortFilterProxyModel that filters on a regular expression over TransferQueue::StateRole. Dynamic filtering re-evaluates rows on every dataChanged, so each ended item moves at once, and the whole view re-lays out each time. The fix I want is a proxy that matches a state range and turns dynamic filtering off. It is refiltered by a single-shot timer, started when a change touches more than the progress column. With this, items move in batches instead of one at a time. Dropping the regex per row is cheaper too. It also lets me remove the QRegularExpression include.

The test side has to follow. An item that just finished may not be in its tab yet. So runOn in the test can no longer map the source position once and QVERIFY that the index is valid. It should re-map it in a lambda and wait with QTRY_VERIFY until the row appears, then select the fresh index. After the Remove on the Done tab, the row count also only settles at the next refilter, so that check becomes a QTRY_COMPARE. The tests should pin down that finished items do reach the right tab, and that removals show up, only without assuming it happens synchronously.